In the lid lease socket tests, every test that builds a RecordingClient has to remember to call connection.resume() right after constructing it. Otherwise its requests and callbacks never flow. That is repeated boilerplate, and a new test that forgets the call will hang or fail in a confusing way. The helper should hand back a client that is already running. Separately, several comments in these tests, and one in the plist defaults tests, are wordier than they need to be. They should say the same thing more briefly, and they must still be accurate.

Right now RecordingClient's constructor builds the connection from the socket path and installs an invalidation handler that posts to the invalidations mailbox. It stops there, without resuming the connection. So each test resumes it by hand straight after construction. That happens in CarriesRequestsAndEachReplyOnceAnsweredFromAnyThreadUntilTheConnectionEndsOnce (through the unique_ptr), in the bystander of AMalformedOrOversizedDatagramEndsOnlyItsOwnConnection, in the refused client of ARefusedClientIsClosedBeforeAnythingIsRead, and in the loop of AClientEndsTheConnectionOnAReplyItDidNotAskFor. I can't find a test that wants a RecordingClient it has not resumed. The pattern is uniform: construct, resume, then renew.

The fix is to call connection.resume() at the end of the constructor, after the handler is set. Ordering matters here. The handler has to be installed before resuming so that an early invalidation is not missed. That case is real in the refused-client test, where the listener closes the socket before reading anything and the test expects the invalidation. I'll update the struct's doc comment to say it is a running client connection. Then each explicit resume() call in the tests goes away. I considered adding a separate factory or a flag for "start resumed", but with no caller needing the unresumed state, that only adds surface. If a future test needs a paused client, it can use the connection type directly.

I need to check one thing: that resume() is not something the tests call twice, and that calling it before renew is the same as what they do today. The order is unchanged, since every test resumed before its first renew. The only difference is that the constructor now does it before the test body continues. For the unique_ptr case, the object is fully constructed before any test code touches it, so nothing changes there either.

The comment tightening is cosmetic, but the wording must stay true. The LidLeaseSocketTest fixture comment becomes one sentence: a listener with the real delegate, whose requests the test answers when and where it likes. The inActivatedChild comment should still say it returns check's result in a child that is handed the socket the way systemd hands a service its socket. The wire-layout comment keeps the reference to docs/lidhelper-protocol.md and the point that both ends of released builds depend on it. The UTF-8 shortening comment keeps the reason a refusal can be long. In the plist defaults test, the note about a file sitting where the folder should be now says "even as root". That is the actual intent behind "whoever runs the test": root can't create a directory where a regular file already exists.

As for other changes, I should search the test file for any remaining .connection.resume() on a RecordingClient. A leftover call would resume twice, and I don't know that resume is idempotent, so it needs a look. The test that binds its own listening socket and builds clients in a loop also relies on construction now starting the connection. Its poll on the listening fd expects the client's connection to arrive, which still holds because renew follows.

No new test is needed. The existing tests already pin the behaviour: the renew events arrive, the refused client gets its error and its invalidation, and the unasked-for reply ends the connection. If resuming in the constructor broke anything, those waits would time out. So they act as the check that a RecordingClient is live as soon as it exists.